The reader transition queues keep their online and offline maps behind a plain std::mutex. The only thing tying the lock to the data is a "guarded by lock_" comment, so the compiler cannot catch a missed lock or a helper called without the lock held. Bring this class in line with the other lock-owning classes being converted, so Clang's thread-safety analysis checks every access to these queues.

Today ReaderTransitionQueues holds a std::mutex lock_ and two maps, online_ and offline_. Comments say the maps are guarded by that lock. The public calls Queue, Replace, Drain and ForgetPanel take the lock. QueueLocked is a helper that assumes the caller already holds it, probably so Replace can fill both maps under one hold. Nothing enforces any of this. A new caller of QueueLocked without the lock, or a direct touch of a map outside it, would build cleanly and show up only as a race.

I'll switch the member to tly::Mutex from platform/Mutex.h and annotate it the same way as the activity sets, the journal and PanelLinkLog. Both maps become TLY_GUARDED_BY(lock_), and QueueLocked becomes TLY_REQUIRES(lock_). The four public entry points become TLY_EXCLUDES(lock_), so a caller that already holds the lock cannot re-enter and deadlock. The header no longer needs <mutex>. The bigger follow-up is the .cpp. Wherever it locks with std::lock_guard or std::unique_lock on a std::mutex, I still need to check that those guard types work with tly::Mutex, and probably switch them to whatever scoped lock platform/Mutex.h provides so the analysis sees the acquire. There is no runtime behaviour to test. The real check is a Clang build with -Wthread-safety that passes with no warnings, plus the existing queue tests still passing unchanged.